In the Restore Files window, once a restore starts there is no way to stop it. If the unzip utility is slow or hangs on a large point, the user waits with no option to back out. While an extraction runs, the form should make clear that it is busy and keep the other actions unavailable. The user should be able to press Cancel to stop the extraction. When cancelled, the destination folder must stay exactly as it was, with no half-replaced files and no leftover run folders. The status should say that nothing was replaced, and the form should be ready to use again.

Today a restore runs the unzip utility through the tool runner and blocks until it exits. The form does not appear to track a running state, and no cancel path reaches the running child. The existing tests cover an encrypted job going through the password command and the critical icon shown on failure. None of them covers a long extraction, so I can't rely on the current flow to notice a Cancel click and stop the process. The form needs a Running() state, cmdRestoreAll disabled while busy, and cmdCancel enabled only during extraction. A click on cmdCancel has to kill the tool and unwind. Because "Replace" is chosen, the unwind has to happen before anything in the destination is touched. It also has to remove any temporary run folder, so the status can honestly read "Cancelled; nothing replaced".

The wait inside the tool runner is the natural place to let the UI react, since it already loops while the child runs. A hook fired on each wait iteration (SetToolWaitHook) lets the test act like a user clicking mid-run without threads or real timers. The alternative is to poll a cancel flag from a timer inside the form. That would make the test depend on timing and would still need the runner to stop on request, so the hook in the runner is the cleaner seam. I still need to check how the runner ends the child and reaps it, so that `sleep 30` doesn't outlive the test.

For the test, the fake utility passes through to rkunzip when it sees an `-R@` records argument, so LoadPoints still works. Every other call sleeps. The hook first checks that the form showed busy, then clicks Cancel. Afterwards I expect Running() to be false, cmdRestoreAll to be enabled again, and the exact status text. The destination should still hold only a.txt with "mine", no run folders should be left, and no problem dialogs should have been raised. Resetting the hook afterwards keeps other tests unaffected.